When a paged grid cannot read a page of rows, for example because the database connection is gone or the table has been dropped, the rows just come up empty and nobody is told why. The user should see one database-problem message that gives the reason. It must not appear while the grid is being drawn, and it must not repeat for every page that fails.

Today GridModel::sourceRow asks m_source->fetch for the page a row falls in and ignores whether the fetch worked. A failed page is cached as whatever came back, usually nothing, so the cells read as empty strings and the failure is silent. The source interface has no way to say why a fetch failed either. The record-set source keeps an error() of its own, and the avisos source keeps a plain `error` member, but the grid can reach neither. So I give GridRowSource a virtual error() that returns an empty string by default, and the two sources override it. The avisos member has to be renamed so that it does not collide with the method.

sourceRow is called from data(), which means it runs during painting. A message box opened there would be drawn into the paint, so I don't call msgBox directly. I copy the reason and post the message with a zero-delay QTimer::singleShot on the model. A mutable flag keeps it to one message per fill, and setSource resets the flag. The test fills the grid and reads a row, then drops PAGED_T and reads two rows on different unread pages. Both must come back empty, with no message shown yet. After events run there must be exactly one message, starting with "Problema na base de dados - ". Running events again must not add a second one.